The item refusal rules keep their own hard-coded list of ICMS situations that have no ICMS base (30, 40, 41, 50, 60, 102, 103, 300, 400, 500). The generation and the import now take their groups from a shared description of the tax groups, so this list can drift away from them. The extra group members that only that description carries are also never checked at all. The refusals should follow the same description: a situation without a base should be recognised from it. Each of those extra member columns should be refused when its value is negative, or, for a rate, when it passes 100 %.

Today `SemBaseICMS` trims the situation code and looks it up in a static list of ten codes. That list repeats knowledge the table of tax groups now holds: each `GrupoImposto` row says which situations write it and whether the editor's ICMS base has a place in it (`semBaseICMS`). I want the function to find the ICMS row for the situation through `GrupoDaSituacao(Tributo::ICMS, situacao)` and return that row's flag. An unknown code has no row and should answer false, which matches the old list not containing it. Whether the lookup trims the code the way the old `trimmed()` did still needs a look in the table's code. With the list gone, the `QStringList` include has no use in this file and can go, and the table's header comes in.

The second need is the members that only the table writes and reads: the generation and the import now handle them through their `bloco` and `coluna`. The refusal function for an `ItemPedido` never looks at them, so a negative amount or a rate over 100 would reach the document unchallenged. I'll loop over `MembrosDoEditor()` and read each member's column through its pointer to member, treating an empty column as zero. A value below zero is refused as negative. A member marked `taxa` above the `cem` value the function probably already compares with is refused with the 100 % message. Each refusal goes against that member's own column, so the editor can point at the field. I check this in one place, fed by the table, instead of a line per column, so new members are covered without touching this file.

Tests should pin that every situation the old list held is still refused a base, and that 00, 10, 20 and an unknown code are not. For the table's members, they should show that a negative value is refused, that a rate of exactly 100 passes, that a rate above 100 fails, and that an empty column raises nothing.